When the Browser pane shows an image on its own rather than an HTML page, asking the engine to archive it does not work. The engine starts an ordinary download of the image under its own name instead. The pane should not treat that as a download the page asked for. The archive attempt should end at once as a failure, so that saving images can fall back to fetching the file.

Today `archivePage` claims only an engine download that is a save-page download and whose directory plus file name resolves to the wanted path. For a document that is not HTML, the engine (seen on Qt WebEngine 6.4) starts a plain download of the document instead. No predicate matches it, so it probably goes on as an ordinary download the page asked for, with status text in the pane. Meanwhile our `EngineDownload` waits for a save-page download that never comes. I widen the predicate: a request that is not a save-page download is claimed when its URL equals the page's current URL. I read that URL through a `QPointer` to the page, so a deleted page simply matches nothing. The handler then cancels such a request and ends the download with `finish(false, "The page cannot be archived")`. It does not call `follow`. I match on the URL rather than the file name because the engine picks its own name here.

The test runs the saver once on an HTML page and once on the bare image. For the page, one item comes from the engine and no extra download request is counted. For the image, `fromEngine()` is zero and one download request is counted, so the fallback fetches it. In both cases `StatusTextChange` must not fire while the saver runs.